Two test suites each carry their own temporary-folder helper and their own whole-file reader, and the two have drifted apart: one clears a stale folder and prefixes its name, the other exposes a public path member and has neither. Tests should share one helper for scratch folders and reading a file back.

Today this CLI test header defines readText, which reads a file in binary mode through a stringstream. It also defines a TempDir class. That class builds a path under ::testing::TempDir() named "lensfall_" plus the test name plus the pid. It calls remove_all before create_directories, cleans up in its destructor, cannot be copied, and offers path() and operator/. The EXR scanline test keeps a weaker struct with a public path field, no prefix and no clearing of a stale folder, plus a readBytes that does the same job as readText.

I plan to move TempDir and readText into a shared tests/support/temp_dir.h and include it here, so the CLI runner code stays as it is. The EXR test then switches from dir.path / "x" to dir / "x", and from readBytes to readText. The shared class should probably keep the stricter behaviour: clearing a leftover folder, the prefix and no copying. The iterator include in the EXR test becomes unused. The fstream and sstream includes in this header still need a look, since the runner may still use them. The existing tests, passing unchanged apart from these renames, are the check.